The byte layout of a saved plugin state is written out by hand in several places: the processor and many test helpers each repeat the magic number, the length field, the text and the trailing zero byte. Have one shared definition of the format, so a single change covers every writer and reader.

Right now this test helper builds a state chunk itself. It writes the magic 0x21324356, then the UTF-8 byte count, then the XML text, then a zero byte. The same six lines appear in several other test files. ReplayProcessor::getStateInformation does the same thing in its own way, with memcpy and swapIfBigEndian. On the read side, setStateInformation goes through SafeXmlParser::parseStateChunk, and one test peeks at the text by skipping 8 bytes and dropping the last byte. Because of all this, the tests only match the processor by convention.

I'll put one StateChunk module in common. It will hold the magic, the tag name, wrap (one form returns a block, one fills a destination), unwrap, and textOf. The processor and every helper will call it, so the tests encode the format exactly the way the shipped code does. Here the helper just returns the wrapped XML string.

The parser tests move under the StateChunk name. They should still pin down these cases:
- a stored length longer than the chunk is clamped to the chunk;
- a length that reads as negative gives nullptr;
- a chunk of only 8 bytes gives nullptr;
- a wrong magic number gives nullptr;
- a null pointer gives nullptr;
- a self-referencing entity gives nullptr.